A camera step that first gets busy answers while the body is still writing a picture, and then gets a refused value or a full card, now gives up on that failure at once. The busy answers have already used up its three trials. Busy waits should not count toward those three trials, so a real failure still gets its full three tries.

Today `TryCameraStepAgain` takes only the status, the total call count `trials` and `pastGiveUp`. For any status other than ok, busy or disconnected it retries while `trials < MaxFailedTrials`. `trials` also counts the busy calls made in `RetryCameraStep`, so a few busy answers followed by a refusal end the step on its first real failure. I will have `RetryCameraStep` keep a separate `failures` count. It goes up only for statuses that are neither ok nor busy. A disconnected status is already mapped to busy there, so it is not counted. That count is passed as a new argument.

The rule becomes simpler. Never retry on ok, disconnected, or once `trials` reaches `MaxBusyTrials`. Then busy retries until `pastGiveUp`, and other failures retry while `failures < MaxFailedTrials`. The overall `MaxBusyTrials` cap now bounds failures too, which is harmless. The header comment and declaration have to change with the signature. The test should pin down three cases. A refusal after 14 calls but only 2 failures is tried again. A refusal with 3 failures is not. A busy answer past the give-up time is not.